Backtests can only sell through the strategy's own exit signal or its fixed protective stop. Every position is also force-closed at the end of the window, and idle cash earns nothing. Users want more realistic ways out: a trailing stop, a profit target set at entry, and a maximum holding period. They also want the option to keep positions open at the end and to park idle cash in an index fund. Without these, comparisons against real trading are skewed.

Right now the settings struct carries the starting capital, the window, the trial count and the trial Sharpe variance. SymbolInput is just a series plus signals, and a run reports equity, daily returns, trade returns and fills per day. In the simulator, a pending exit always closes with the reason "exit signal", and the stop is fixed at entry price minus the stop distance. I want every new behaviour to be opt-in, so that existing results don't move. That means trailing_stop and close_at_end keep their current behaviour by default, max_bars_held at 0 means off, and idle_fund as a null pointer means cash stays flat. The profit target belongs on SymbolInput as an optional Column, because it is decided per bar alongside the entry, just like the stop distance. NaN means no target. The trailing stop only ever rises, to close minus that bar's stop distance. A time exit fills at the next open, and it needs its own reason string on the trade. That is why Position gets a pending_reason field instead of the hard-coded text.

If close_at_end is false, unclosed positions must still be reported. OpenPosition records the input index, quantity, entry price, cost basis including fees, and entry time. The idle fund must share the symbols' calendar. Cash follows the fund from its last close to today's open, and then the rest of the day's move. That only applies when cash is positive and a prior fund close exists. Tests should pin down the default equivalence and a target hit intraday. They should also check that the trailing stop never falls and that a time exit happens after exactly max_bars_held bars. Finally, they should confirm open_positions stays empty unless close_at_end is false, and that idle-fund growth is applied only to uninvested cash.